Pushing a bound C++ object into Lua, whether by pointer or by copy, costs more than it should. Every push looks up the class metatable in the registry under the class identity, which is a hash lookup each time. In hot paths, such as handing an event copy to every Lua handler each frame, this cost adds up. Pushing should reach the metatable cheaply. Behaviour must not change: a null pointer or a class not registered in the current state still yields nil, and a copied value whose class is missing must not leak its payload.

Today PushPtr and PushCopy both call PushMetatable first. It pushes the ClassId address as light userdata, rawgets it from the registry, and returns false when no table is there. Then they create the userdata, insert it under the metatable and set it. The cost is the light-userdata key lookup. I want an integer reference into the registry, which rawgeti reaches through the array part. So in BeginClass, besides storing the table under the ClassId key, I take a luaL_ref to it and remember it in the ClassId as cachedRef, together with the table's lua_topointer as cachedMetatable. PushMetatable tries the reference first. It accepts what comes back only if it is that same table pointer. Otherwise it pops and falls back to the keyed lookup. This covers a second lua_State, where the same ref number leads elsewhere or to nothing. It also covers a state that re-registered the class last, because the remembered pointer then belongs to whichever registration happened most recently.

Because the lookup now pushes a value whose presence depends on the cache, I'd rather not keep the insert-under dance. Allocating the userdata first and then asking for the metatable keeps the stack simple. That moves the failure case after allocation, so a shared SetClassMetatable helper handles it. On a miss it runs the header's destroy on the payload, pops the userdata and pushes nil. For PushPtr destroy is null, so nothing is freed. For PushCopy it runs the copy's destructor, unless finalize is false and destroy is null. The null-pointer check in PushPtr stays up front.

Tests should pin down three things. A push in a state with the class registered gets the right metatable through both paths. A push in a second state without the class gives nil and destroys the copy exactly once. Re-registering the class in another state still resolves correctly in each.